Saving a picture as JPEG copies the whole bitmap into a separate RGB buffer before compressing it. For large pictures this means an extra allocation the size of the image plus a full pass over every pixel, just to reorder bytes that libjpeg could read almost as they are. The JPEG writer should encode straight from the bitmap's own rows wherever the library and machine allow it, and fall back to something far smaller than a whole-image copy elsewhere. Memory use and time matter here because other encoders are being tightened too, and output must stay the same.

Today EncodeJpeg calls PackedRgb on the bitmap, getting a Bytes of width × height × 3. It then hands that buffer to EncodeInto, which sets JCS_RGB with three input components and feeds jpeg_write_scanlines one row at a time, pointing into the packed buffer. The bitmap already stores each pixel as a 32-bit word with red, green and blue in the low three bytes. So the packed copy exists only to strip the spare byte and put the channels in R G B order.

libjpeg-turbo's colour-space extensions can read four-byte pixels in several channel orders. On a little-endian machine a 0x00RRGGBB word lies in memory as B, G, R, spare, which is exactly JCS_EXT_BGRX. So I want EncodeInto to take the gfx::Bitmap itself and give libjpeg row pointers from bitmap.Row(y). I would set input_components to 4 and in_color_space to the BGRX space. No copy is needed at all. Row() returns const uint32_t*, so a const_cast and reinterpret_cast to JSAMPROW are needed. libjpeg only reads input rows, so that is fine. Since no copying is involved, I can pass up to sixteen row pointers per call instead of one. That cuts per-call overhead. The count is clamped to the rows left, bitmap.Height() minus next_scanline.

The in-place path is not always available. JCS_EXTENSIONS is a macro only libjpeg-turbo defines, so other libjpeg builds must keep JCS_RGB. A big-endian host would see the bytes as spare, R, G, B, and that order is not the one I am choosing. I therefore gate a constexpr kReadsPixelsInPlace on both the macro and std::endian::native being little, which needs <bit>. When the macro is absent, kInPlaceSpace must still name something that compiles, so it becomes JCS_RGB there and is simply unused. The fallback should not rebuild a whole-image buffer. Instead EncodeJpeg allocates one row of width × 3 bytes, or nothing at all in the in-place case. EncodeInto fills it per scanline with RedOf, GreenOf and BlueOf, then writes it.

One thing to watch is setjmp. EncodeInto longjmps back on libjpeg errors, so the packed row is owned by the caller and passed by reference. That way no local with a destructor lives across the jump inside EncodeInto. The row array itself is a plain stack array, which is fine. The empty-bitmap and JPEG_MAX_DIMENSION checks stay ahead of any allocation, so width is positive when the row buffer is sized. Quality, sampling factors and the jpeg_mem_dest handling are left alone. The spare byte is ignored under BGRX, which matters because the top byte of a pixel may hold anything.

Elsewhere the picture-encoding dispatch is gaining an EncodePictureInto that still calls EncodeJpeg and moves its result. So EncodeJpeg's signature stays as it is, and PackedRgb may now be unused here. Whether that helper can go needs a look at its other callers.

Tests should pin down that JPEG output from the in-place path matches the packed path byte for byte, or at least decodes to the same pixels within JPEG tolerance. They should use a bitmap whose spare byte is non-zero, to prove it is ignored. Heights that are not a multiple of sixteen (1, 15, 17) should exercise the clamp on the final batch. The decoded colours should show red and blue are not swapped.